Opening a file whose path differs from an already-open buffer's file only in letter case (for example main.c against Main.c) reuses that buffer. On case-sensitive filesystems these are different files, so the wrong contents get edited. Lookup should treat such names as distinct.

Today find_file_buffer matches "/home/u/src/main.C" to the buffer whose file is "Main.c" in "/home/u/src/", so the path comparison probably ignores case in the file name, the directory, or both. That is only right on case-insensitive filesystems. On a normal Unix tree, main.c and Main.c can both exist, and folding them together makes a second open silently land in the first file's buffer. The fix is to compare the directory and the name case-sensitively. I would rather not make this depend on the platform or on a setting: the rest of the lookup looks like plain exact string matching, so exact comparison is the simplest and most predictable rule.

I still need to check whether other callers, such as anything that derives a buffer name from a file name, rely on the case-folding. The test should pin down three things. The exact-case path "/home/u/src/Main.c" still finds buf. A case-only variant "main.c" returns nullptr. The existing misses, a parent directory and a subdirectory, keep returning nullptr.